Undoing a deletion of many children from one plain group is slow. Each child is relinked separately, and each relink is a pass over the list, so undoing the removal of thousands of objects takes a very long time. Redoing the same deletion, or undoing the adding of those children, already changes the list in a single pass. Undoing the deletion (or redoing the adding) should be just as fast. The final order must be exactly what relinking one child at a time would produce, even when the list has changed since without an undo record.

Right now `ApplyRun` only groups records that take children out of a plain group. Those go to `DeleteChildren` in one pass. Records that put children back still go through one at a time, and each costs a full pass over the list. Feeding them back through the single-child relink in a loop would keep that cost. What I need on `SgGroup` is a bulk insert that takes each child with its index in the final list. The indices must rise strictly and each must be below the old size plus the number inserted, so the result matches inserting them one by one in the given order. It checks everything first: null children, bounds, ordering and `WouldMakeCycle`. If any check fails it returns false with nothing changed, so the caller can fall back to replaying the records one at a time. After the checks it merges the kept entries and the new ones into fresh child and entry vectors, giving each new child an entry from `m_nextEntry`. It records nothing, notifies once, and then adopts each child with the child just before it, or with none at index 0.

On the document side, `SgUndoInfo` needs a way to report that a record links a child into a plain group, and a way to expose the stored index. The document then has to check that every child still follows the sibling it followed. If it does not, the run falls back to one-by-one replay. A test should cover these situations after an unrecorded change: nothing changed, an entry after the deleted children removed, the entry before them removed, and the entry before them moved to the back. In each case the result must match one-at-a-time relinking.